Loading a saved game with big grids is slow, and the window flickers while the tabs fill in. Filling a large table rewrites every cell even when nothing changed, creates entries for cells that are empty, and repaints as it goes. Fitting each column to its contents then lays out every cell's text again. I want the grids to fill much faster and without visible churn. Each column must still end up at least as wide as the table's own measurement of its widest cell. Columns must never shrink when narrower data is applied later, and painting must be fully back on afterwards.

Today ApplyGrid loops over every cell and calls SetGridCell. That recomputes GridFixedColumns and checks bounds for each cell, which is wasted work inside a loop that already knows its bounds. It creates a QTableWidgetItem even for empty text and calls setText unconditionally, so every reapply touches every item. None of this is batched, so the table repaints while it is filled. After filling, WidenClippedColumns asks sizeHintForColumn for each column. That makes the item delegate lay out the full text of every row, and on the large grids this costs more than filling them.

For the filling, I'll move the body of SetGridCell into a local helper that takes the fixed-column count once. SetGridCell keeps its bounds check and becomes a thin wrapper, so outside callers behave as before. The helper compares the new text with the item's current text and only sets it when it differs. It also skips creating an item for an empty body cell, since a missing item shows nothing, just like an empty one. An existing item that becomes empty still gets its text set to empty.

To stop repaints during the fill, I'll add a small RAII guard, UpdatesHeld, that disables updates and turns them back on when it goes out of scope. There is one trap. If a widget's updates are already off because its parent's are, disabling it explicitly would leave it off for good, so it would no longer follow the parent. The guard therefore only acts when updatesEnabled() is currently true. That also makes nesting harmless, and matters because Print5Data should hold the whole form while every tab refills.

For the widths, I could switch to a ResizeToContents header mode or resizeColumnsToContents. Both go through the same per-row delegate measurement, so they are no faster. Using QFontMetricsF alone would be fast but would drift from what the delegate reports once padding and rounding are added, and the columns could clip. Instead I'll use the font metrics as a cheap filter and let the delegate decide the final value. I compute the plain advance of each text with trailing blanks dropped, since they take no width, and keep only candidates within one pixel of the widest. I call sizeHintForIndex only for those, and skip any whose advance equals the one measured just before it. Texts containing a newline or a line separator can't be judged by a single-line advance, so they are always measured. If a column has no items at all, I fall back to sizeHintForColumn. Otherwise I add one for the grid line when showGrid is on, matching what QTableView adds. I'll call ensurePolished first so the font is the one actually used.

The never-narrow rule stays as it is: a column is only widened when the needed width exceeds its current width. The graph's check list gets the same only-what-differs treatment. Because a fresh entry has no check state at all, I have to set it when the CheckStateRole data is invalid, or city-states would lose their boxes.

The test should fill a grid whose columns are wide for different reasons: many narrow letters against fewer wide ones, a short word padded with many trailing spaces, near-equal numbers, and a two-line cell. It then asserts each column is at least sizeHintForColumn. Reapplying with "i" everywhere must leave every width unchanged. After a full load, every widget should report updatesEnabled, and each graph entry should have a valid check state.